After the HTML export, the saved page is read back from disk, rewritten line by line, written to a scratch page and swapped over the original. That second round trip is slow and fragile. The body rewrite should happen before the page reaches disk, so each page is written once.

Today `html` writes the pictures into the "_files" folder and then the page. Afterwards `replaceBody` rereads that page, runs each line through `rewriteLine` and writes the result to "page0.htm". It has to discard that scratch file if it is not a plain file or has more than one link, and swap it over the page. Because of the scratch name, entry 0 is refused, and a separate `removeScratch` cleans up. All of that exists only because the rewrite runs after the write. I am giving `html` an optional string-to-string filter, empty by default. It is applied to the page text after the pictures are written and before `writeFile`, so existing callers are unaffected.

`replaceBody` then becomes a pure function from the saved text to the rewritten text. Lines with no '%' and no <body or <title tag are copied straight through without building a string for each. Every caller that called `replaceBody` or `removeScratch` needs a look, and it should pass a filter instead. The filter runs outside the try around `writeFile`, so its exceptions reach the caller unwrapped. Tests should check that the filtered bytes are what end up on disk, that with no filter the page is unchanged, and that lines dropped by `rewriteLine` disappear.